Several C++ source and test files no longer match the project's formatter output. Expressions that now fit on one line are still split across lines, and argument lists are wrapped awkwardly. Reformat them so the code reads consistently and formatter checks stop reporting these files.

In the RunInTurnTest case TheHeldNameIsPartOfTheTurn, the expected Calls list is broken up oddly. The "hold kez.csv ... ms" concatenation is split so that "ms" sits alone on a line, and the whole list hangs off the opening brace of Calls. The same pattern shows up elsewhere. The FetchFailure throw in takeTurn splits its message string, the lstat condition in removeIfStillMine wraps although it now fits, and the fs::permissions call and the u16string table are wrapped differently from what the formatter now produces. This probably comes from a wider column limit or a changed wrap style in the formatter config, which still needs a look.

I rely on the formatter rather than hand-wrapping, so the result stays reproducible. The line-up of the `others` array depends on its element count and column widths, so I leave that alignment to the tool. None of this should change behaviour. The strings, arguments and expected calls stay identical, and the existing tests should pass unchanged.